The settings check reports "the settings key cannot be read" when the app is killed before it has ever saved. On a busy machine the saver can start later than the kill waits, so no settings file exists yet. That is not corruption and should not count as a problem.

Right now SettingsProblem builds a "settings" PropertyNode and calls ReadRegistryKey on HKEY_CURRENT_USER under SettingsRegistryRoot. Any result other than ERROR_SUCCESS is reported as "the settings key cannot be read". That mixes up two different cases. One is a store that exists but cannot be read, which is a real fault. The other is a process killed before its first save, which simply never wrote anything. A busy machine can start the saver later than the kill waits, so the second case is legitimate and makes the check flaky.

I'll narrow the failure branch rather than loosen the read. When the read fails, I look up the backing file with platform::RegistryFileOf(HKEY_CURRENT_USER). If neither that file nor its ".damaged" sibling exists, nothing was ever written, and I return an empty string. If either one exists, the error stays. That keeps a quarantined or corrupt store visible. I should probably confirm that ".damaged" really is the suffix used for quarantined files. Tests should cover three cases: a kill with no file gives no problem, an unreadable existing file still gives the error, and a leftover ".damaged" file still gives the error.